A price-list version import that stops partway, whether through an error or an early exit, must never leave half its rows pending on the connection. Right now it relies on its own hand-written cleanup. It should undo unfinished work in the same single way every other database write path is being moved to.

Today VersionImport undoes its work in its destructor. If m_db.inTransaction() is true, it calls m_db.rollback() inside a catch-all try, and commit() calls m_db.commit() directly. That works, but it is one more private copy of the rollback-on-exit pattern. The other save paths are dropping their own copies for a shared scope guard that either commits when asked or rolls back on the way out. So I replace the destructor with a guard member and route commit() through it. The guard uses the plain, non-retaining end, because the old code did a full rollback and commit here.

Member order matters. I declare the guard last, so it is destroyed first, and the rollback runs before the prepared statements and other members go. That matches the old destructor body, which ran before any member was destroyed. There is also a gain. The guard is a fully built member before the constructor body runs, so if the constructor throws, the guard's destructor still rolls back. The old destructor would never have run in that case. I still need to check that the guard swallows a failing rollback on the way out, as the old catch-all did, and that it does nothing when no transaction is open. The shared test should pin down four cases: a commit keeps the work, leaving without a commit undoes it, and released work is settled by the caller's own commit or rollback.